When the tree view is scrolled in the Qt backend, hit tests and node rectangles go wrong. GetNodeAt, TopItem and NodeRect assume a top row that the model never learns from the real view. The model should follow the view's actual scroll position, including while a modal dialog blocks the form, so row lookups stay exact.

Today GetNodeAt maps a client y to a visible row of ItemHeight pixels, offset by the top item. Nothing tells the model when the native view scrolls, so once the user scrolls, every hit test returns the wrong node. I'm adding a UserScrolled(topIndex) entry point that records FTopIndex, clamped between 0 and the visible row count minus one, with a TopIndex() accessor. It fires no event. Unlike UserSelectedNode, it is not refused on a blocked form, because it reports what the view already shows rather than asking for an action. The Qt peer connects the vertical scroll bar's valueChanged to it and switches to ScrollPerItem, so the scroll bar value equals the visible row index.

I could have had the model compute the scroll position itself, but the view owns it, so the view should push it in. The edge cases are tops past the end or negative, and collapses that hide rows, after which the view reports its new top. Tests should check that GetNodeAt, TopItem and NodeRect agree after scrolling, that a hit below the last node returns nullptr, and that the position is accepted under a modal dialog.